Every field of the logbook layout is described with an offset and a width, but the offset is always written as 0 and then worked out from the widths before it. Hand-built layouts, such as the test layouts that add a MEMO or PAD field, have to repeat that meaningless 0 too. A field should be described by its name, type and width alone, and the code that builds test DBF files should keep working unchanged.

Today each LogField carries a FieldSpan holding both offset and width. Every entry in LOG_FIELDS writes {0, N}, and the offsets are filled in afterwards from the widths before each field. This test DBF builder only ever reads the width. record_length_of adds the widths to 1 for the deletion flag. record_bytes cuts or pads each value to the width. The header writer checks the width against 255 and stores it as one byte. I am moving width into LogField as a plain member and keeping the offset as a defaulted member that LOG_FIELDS fills in. I am not dropping FieldSpan, because word_of still takes one. A small accessor that builds the span from the offset and width covers that use, so the span is never stored twice.

In this file, the change is just reading the field's width directly in those three places. Layouts built by hand, like renamed_layout and misread_layout, never get their offsets worked out. That is fine here, because the builder lays out records by concatenating widths. Other places that read the span's offset or width need the same update: the layout-difference check, unread_fields and the dxcc entry check. Tests should confirm that the built files are byte-for-byte the same as before, including the header width byte, the 255 limit and the record length.